When a trace is saved to a file while it runs, the recorder still keeps every record in memory after it has been written out. On a long trace this memory keeps growing without limit. A trace that streams to disk should hold only the records not yet written.

Today TraceRecorder keeps every record in log_. flush() hands the sink the records from flushed_ onward, then moves flushed_ up to the end, but flush() never shrinks log_ itself. TraceSaver installs a sink that writes each record line to its file. That means a saved trace sits in full both on disk and in memory, and the memory cost grows with the length of the trace. Other callers probably still rely on reading the records back after a flush, so dropping records cannot become the only behaviour.

I am adding an optional flag to setRunSink that defaults to keeping records, so existing callers stay as they are. With the flag false, flush() truncates log_ to zero after the sink runs and resets flushed_ to 0. The truncate must happen only when a sink is set. TraceSaver then passes false. I still need to check that nothing reads TraceSaver's recorder log afterwards. A test should flush twice with records added in between and check two things: each record reaches the sink exactly once, and the log is empty after each flush. It should also confirm that the default mode still keeps the records.